Under twm, a window manager that frames every window and publishes no frame extents, a full-screen topmost window is sometimes left pushed down by the title bar. This happens when the program pumps events only rarely, as on a loaded machine. The window should still end up covering the whole display. Programs that stall for seconds must not end up mispositioned.

Right now the placing period ends purely on time: once `SDL_GetTicks() - w.placingSince` passes `kPlacingMs`, both `Settled` and `KeepPlacing` stop placing. A program that sleeps seconds between pumps wakes to find the period already expired. It never sees the manager's answer to its last request, so it never applies the learned `shift` to correct for twm's frame. There is also an ordering problem in `RequestPlace`. It sets position and then size, and SDL moves a resized window back to the place it last saw it at, so the last request the manager receives may not be the wanted place.

I'll make the end depend on more than time. Placing is over only after `kPlacingMs`, and only if the window is at the wanted place, the tries are used up, or the last ask has gone unanswered for `kPlacingMs`. "Answered" means a new report arrived, or the real rect differs from a `placedFrom` recorded at ask time, since moves SDL saw itself aren't reported. `KeepPlacing` should use the same test. `RequestPlace` should set size only when it differs, and before position. The test runs twm, pumps briefly every 3 s six times, then expects the window's outside geometry to equal the full screen.